The file transfer functions, like the status and data-channel code, take the whole application object even though they only need the unit connection: the link, the protocol, the receive state, the console and the transfer settings. This ties transfers to the entire application, so they are hard to reuse or test against a unit connection on its own. Every transfer entry point should instead work on a per-unit session carrying just that state. The transfer behaviour, return codes and messages must stay exactly as they are now.

Today every entry point in this transfer header takes an App by reference, and the header forward-declares App. That covers warn_non_default_ip, send_file_to_unit, copy_file_to_unit, send_program_udp, send_program_stepwise, send_file_lines, send_lines_of, wash_par_in_unit, transfer_program, and program_goes_as_stream, which takes a const App. The implementations reach only for app.link, app.proto, app.rx, app.con and app.transfer. So the dependency on the whole application is wider than the code uses, and nothing can drive a transfer without constructing an App.

I replace the forward declaration with UnitSession and change every parameter to a UnitSession reference, keeping const on program_goes_as_stream. The sources then include the session header in place of the application header, and of the contact header where one included it. I could narrow each function to just the pieces it uses, a link here and a console there, but the helpers pass the bundle around freely: file_request, Progress, await_first_byte and prompt_file_name's caller all need several members at once. One session type keeps the signatures uniform and matches how the status and data-channel modules are moving. udp_send_file_datagram already takes a UnitLink directly and stays that way. The kCopy mode constants, the return codes and the message texts stay untouched.

Other code has to follow. The callers of these functions, probably the menu or frame code that owns the App, need to hand over a session. That means App either holds a UnitSession or exposes one. I still need to check how it does, and that the members keep the same names, since session.transfer.other_file and the rest are used as-is. A test should build a UnitSession over a fake link and pin down the existing behaviour: the return codes of send_lines_of and copy_file_to_unit, and program_goes_as_stream's answer for a UDP link across the software version bounds. Those bounds are below 2100 and from 5100 on.